Page tests always run the window host on the test's shared display. A test cannot give a page its own screen of a chosen size, for example a larger scaled screen. It needs that to check how the shell lays out under large text at different screen sizes and scales.

Right now run_page builds the host command in one fixed form: VESPER_WINDOW_HOST, then the script path under VESPER_WINDOW_SCRIPTS, then options.args serialized. It passes that to run_program with invoke_options, so every page runs on whatever display the test process has. PageOptions is gaining a screen string ("WIDTHxHEIGHTxDEPTH"). When it is set, the host should run on a display of its own, with its own window manager and session bus. The large-text window test needs this for its 2560x1600x24 case.

I build the argv as a vector. When screen is non-empty I prepend VESPER_RUN_IN_DISPLAY, which probably starts the display and bus and then execs the rest of the command. I pass the geometry through invoke_options.env as VESPER_TEST_SCREEN rather than as an extra argument, so the host's own arguments stay the same. With an empty screen the command is exactly what it was before. The new unset field probably needs handling in the env setup too, which still needs a look. A test should check the window size and viewport reported on the custom screen.